The registry sources are not formatted consistently. Some declarations are wrapped early while others run long. Trailing comments in the RegistryHive member list are not aligned with each other. Short switch cases are spread over several lines. The sources should match the project's formatter settings, so that later diffs carry only real changes and reviews do not get stuck on layout.

In the RegistryHive header, the readValues declaration is split over two lines, but it fits within what looks like a 120-column limit. Meanwhile subKeyAt and valueAt just below it already sit on one line. The trailing comments on counterFd_ and shmFd_ line up with each other, while the comment on shmView_ sits further right. The other registry files show the same kind of drift, probably from code written by hand before the formatter settings were settled. There, one-line switch cases and function bodies were expanded or joined, and wrapped calls and conditions did not follow the same column limit.

I plan to run the formatter over every affected file rather than fix the header alone. That keeps all of them agreeing with one configuration. Nothing about behaviour should change: readValues keeps its signature, and the members keep their order and initial values. Because of that, a test is not meaningful here. The real check is that the build is unchanged and that a second formatter pass leaves the files exactly as they are.